Writing a new file reports its outcome as a status enum with a separate reason string, and the batch writer repeats its own EEXIST-to-"name taken" mapping and message. I want "written, or why not" expressed the same way as the project's other fallible operations. Then callers test success plainly and one place decides how an errno is described.

Today WriteNewFile returns a NewFileResult holding a NewFileStatus (Written, NameTaken, Failed) and a reason. A file-local FailedWith turns an errno into Failed with strerror. The EEXIST check sits inline after the rename fails. The batch WriteNewFiles separately maps EEXIST to NameTaken with the same "a file of that name already exists" text and uses strerror for everything else. Callers such as ShareQueue::AddAll, WriteBitmap24 and ConvertToPng switch on the status. I will make NewFileResult an Expected<void, NewFileNotWritten>, where the error carries a nameTaken flag and the reason. I will also replace FailedWith with a public NewFileFailure(int) that owns the EEXIST decision, so both writers share it. The batch writer could instead keep its own mapping, but then the message text could drift.

As a side effect, an EEXIST from CreateTemporaryBeside will now also read as a name taken, where before it came out as Failed. I still need to look at whether that can actually happen. The batch rollback after SyncFolderContents fails now tests results[i] for success. Every caller and the tests move to error().nameTaken and error().reason. The tests should pin down that a taken name gives nameTaken with a non-empty reason, and that a missing folder or a full disk gives nameTaken false with the system's reason.